The scripted test peer can only answer an HTTP request by sending the entire response and then closing, with an optional wait before the close. A test needs to send the headers, pause until the test signals, and then send the body on the same connection. Without that, it cannot reliably get the download into a state with header parsed and body still pending before the body arrives.

Right now `ServeHttp` does everything in one call. It accepts, adds a step that reads the request up to the blank line plus its announced body, and writes the response in chunks. Then it optionally waits for the test and closes. That means the whole response, headers and body, goes out as one write sequence. The write-failure test wants the transfer to sit at step 3 with body bytes ready, and with one write it can't control when those bytes show up relative to the pump.

I'll split the accept/read/write part into a new `AnswerHttp` that returns `*this` without closing. The existing chainable steps (`WaitForTest`, `Send`, `Close`) can then continue on the same connection, and `ServeHttp` becomes `AnswerHttp`, then an optional `WaitForTest`, then `Close`. Its behaviour should stay the same for existing callers. The header needs a declaration with a short comment. The test then scripts headers, wait, body, wait, close. It releases the peer once the transfer reaches step 3 or the deadline passes, and it spins until data is available or the deadline passes.